Two problems with the relay. First, when the station shuts down, sound that has already been relayed but is still queued at the output keeps playing after PTT has dropped. Shutdown should silence that queued audio so it does not go on the air unkeyed. Second, when the transmit sink module cannot be loaded, the operator only sees a trace line. Sink failures and sink notes should be reported the same way relay faults and notes already are. Callbacks that reach the station from the audio server's thread must also be safe if the station has been destroyed.

In StartRelay the sink is ensured through a static TxSink::Ensure under the server lock. It takes a one-off callback that builds a "Relay: sink … not loaded" line and queues it to Trace through a QPointer-guarded invokeMethod. The relay gets its own separate post lambda. That lambda captures a raw this, so a message queued from the server thread after the station is gone would call Report or Trace on a dead object. The two paths differ in safety and in severity: the sink can only trace, while the relay can report or trace. The sink also keeps no state of its own on the station.

I am moving to one post helper that captures a QPointer<TStation>, queues to the station's thread, and checks the pointer before it calls Report or Trace. From it I derive a fault callback and a note callback. The sink becomes a member FTxSink, a TTxSink built once with TEvents{fault, note}, and Ensure is called on it with the server lock held, as before. Building the sink lazily, only when it is absent, keeps one sink per station across restarts. The relay receives the same fault and note callbacks, so both objects speak through the same channel. This means the sink's message wording now lives in TTxSink, which still needs writing or checking, along with its header and the FTxSink member declaration.

In Shutdown, after the FShutDown guard and before FKeying->Stop(ReleasePatience), I call FRelay->Hush() when a relay exists. That drops queued relayed sound while PTT is falling, before the keying core stops. Hush has to exist on TRelay and must be safe to call from the station thread. Tests should check three things. A sink load failure must reach Report. Callbacks queued after the station is destroyed must not crash. Shutdown with a relay holding queued audio must produce no further output once PTT is released, and calling Shutdown a second time must remain a no-op.